When help is opened from inside a modal dialog, the help window is unusable. The modal dialog blocks it, and it can end up behind the dialog. Help should open over the window the person is working in and stay above it. It should be fully usable while that dialog is up, fit on that window's screen, and close with Escape.

Today HelpWindow is built with no parent, so it is a separate top-level window. When a modal dialog is active, Qt blocks input to every window outside that dialog's own family. A help window opened from the dialog's Help button therefore can't be clicked or scrolled, and nothing keeps it above the dialog. I could make help non-blocking by setting a window-modality attribute on it. Parenting it to the active modal widget, or the active window if there is none, fixes both problems together: the help joins the modal window's family and stays on top of it. The constructor therefore takes an optional owner and creates a Qt::Window child.

There is only one help instance, so OpenHelp has to re-parent it when the owner changes. Re-parenting hides a widget, so I need to restore its visibility afterwards. If the active window is the help itself, I keep its current owner. When the window is newly placed or was hidden, I size and centre it over the owner and clamp it to the available geometry of that screen. I also add a keyPressEvent so that Escape with no modifiers closes it. Tests should check that help opened from a modal dialog becomes that dialog's child, that the window moves to the main window afterwards, and that Escape closes it.